The Wayland window handling has three problems. Turning full screen on or off blocks the launcher for up to a second while it waits for the compositor, and it reports failure when the answer is slow or never comes. A compositor that repeats the maximised state, or answers every unset with it again, sets off a fresh maximise each time. A window tiled to a screen edge or beside a neighbour ignores the size the compositor gives it. Full-screen requests should return at once, a maximise should count only when it first appears, and tiled windows should take the compositor's size.

Right now `surface_configure` acknowledges the serial and calls `apply(asked)` straight away, and `frame_configure` calls `apply` right after committing the libdecor state. So every configure in a burst is applied on its own, and each one can push events and trigger a layout. `apply` pushes a maximise event and unsets maximised whenever `wanted.maximised` is set, with no check on whether the window was already maximised. A compositor that repeats the state, or puts it back each time we unset it, therefore sends a stream of maximise events. `set_full_screen` makes its request and then calls `pump_until` for up to `full_screen_answer_ms` until `state.full` matches. That stalls the caller, and because any configure can arrive first, the result is unreliable. Tiled states are never read, and `apply` keeps the compositor's width and height only when full, so a tiled window is forced back to the page size.

The fix is to stop applying configures inside the callbacks. Each callback records what was asked into a pending `due` value with its serial and marks it due. A new `settle()` then acknowledges the serial and applies it once, after the pass of events is handled. Only the last configure of a pass counts. For the libdecor path the serial is zero because libdecor acknowledges it itself, so `settle` only applies. `settle` also runs the layout if one is due. In the other file `relayout` now only sets `layout_due`, and `lay_out` does the real work, so output changes and configures in the same pass lead to a single layout. `open` calls `settle` before its flush. I probably need to call it from wherever the pump finishes a dispatch as well, and I have to check that every event loop reaches it.

To handle maximise, I remember it in `state.maximised` and react only when it becomes set. Repeats and the compositor re-asserting it then cost nothing. For full screen I drop the waiting loop entirely. `set_full_screen` sets `asked_full` and a new `asking_full`, flushes and returns true. `apply` clears `asking_full`, because once a configure arrives the compositor has answered. `full_screen()` reports the request while it is pending and the compositor's `full` after that. The other approach in the code would be to keep pumping with a shorter limit, but any limit still blocks the launcher and still gets the wrong answer when the compositor is slow.

For tiling I read the four tiled states from both the xdg toplevel and libdecor, and keep `tiled` only when the window is not full. The compositor's size is then used whenever the window is full or tiled, in `apply` and in the libdecor content size alike. The layout code grows the tile to at least the page and centres the page on black at the desktop scale. It also caps buffers at what the largest output shows. That bound matters now that tiles can be large, and it is why outputs now keep their current mode and rotation.

There are edge cases. A configure that is both full and tiled is treated as full. `destroy_window` has to clear `configure_due`, `layout_due`, `maximised` and `asking_full`, so a new window does not act on old state. `close` resets `due` along with `asked`. If the compositor never answers a full-screen request, `full_screen()` keeps reporting the request, and that is the intended behaviour now.

Tests should check several things. Repeated maximised configures push exactly one maximise event. A full-screen request returns true at once, `full_screen()` is true before any answer and then follows the configure. Several configures in one pass lead to one acknowledgement, of the last serial, and one apply. A tiled configure with a size sets the area, and a later plain configure restores the page size. Closing and reopening starts clean.